Publishing a result folder that has no run record, or one whose record knows no stored image, finds nothing to publish. This happens from both the window and the command line. Such a folder should still publish its images and, when articles are asked for, its article files.

Today JobDriver::Publish fills WindowPublish with the targets, the result folder, the new prefix and the upload count. It reads the prefix straight from Inputs(job::ListingMethod::FolderObject).settings. The publish side builds its items only from ResultItems, which walks the run record. A folder without a record therefore gives an empty list and ends as NothingToPublish. To fall back on the folder's own files, the publish side needs to know two things the record would otherwise give: where the images sit below the result folder, and which files count as articles. Both live in the job settings, so I take the settings once into a local and pass the image folder, as job::ImageFolderBelow(settings.imageFolder), plus settings.articleFilter alongside the prefix.

WindowPublish and the console's PublishRequest each need the two new fields. PublishInWindow and Asked have to copy them into ResultPublishRequest, so the window and the command line behave the same. The order matters in the brace initializer: the two new fields come after uploads and before the trust callback, matching the struct. A test should pin down that a record-less folder publishes its images, and that it publishes the matching articles only when articles are asked for.